The program's run state is one flat record that mixes three kinds of data: what the shown workspace day is doing (tab, meal, entry mode, categories, summary flag), program-wide configuration (folders, prefixes), and flags that tell window handlers to ignore their own writes. Code that only cares about one kind has to reach into all of it, and the category list carries a separate count that must be kept in step by hand. I want these concerns held apart so each piece of code touches only what it needs. Behaviour must stay exactly the same.

Today the category code reaches into `runState()` for everything. `CollectFoodCategories` picks `DBTable_CY7` or `DBTable_CY0` through `rs.onSummary()`. It clears `categoryNames` and also zeroes `categoryCount`, then fills both from `CollectCategories`. `FilterByCategory` and `CategoryButtonClick` read `entryMode` and `currentTab` and set `currentMeal` in the same record. `DishHandlersOff` saves `dishRenameOff`, sets it, and puts it back. Nothing is broken. But the record has no shape, and the count next to the name list is a second copy of the same fact, which can drift if some path updates one and not the other.

I am splitting the record along the lines the code already uses. Per-day fields go in a part for the shown day: tab, meal, entry mode, remembered mode, left page, categories, `onSummary()`. Folder and prefix helpers go in a configuration part. The handler-suppression flag goes in a window-message part. Each part gets its own accessor, so helpers that need only one of them do not depend on the whole state. I considered leaving forwarding members on the record so call sites stay untouched. That would keep the flat surface alive and hide which concern each caller depends on, so I am updating call sites instead. Where a function already holds `rs` for several fields, it goes through the matching sub-part, as in `rs.shown.currentMeal`.

I am dropping `categoryCount` outright. Anything that read it should take the size of `categoryNames`. I still need to search the project for remaining readers, since a missed one will no longer compile. That is the intended safety net. The dish-rename flag has to be the same object whether it is reached through its own accessor or through the run state's message part. Otherwise `DishHandlersOff` and `RewriteMarks` would toggle a flag the handler never reads. I need to confirm that when wiring the accessors.

Tests should check the following. On the summary tab, category collection and filtering use the summary foods table, and on a day tab they use the day table. In dish mode the dish table is filtered by the food links, and in list mode it is not. `CategoryButtonClick` leaves the meal at all-day. `DishHandlersOff` restores whatever value the flag held before, including when it was already on.